The runtime's file handle table opens and closes descriptors by calling the system's open and close directly. That bypasses the shared OS wrappers that other file code is moving to for opening, closing, reading and unlinking files. File handles here should go through the same layer, so that descriptor flags and error handling behave the same across the runtime.

Today f_open picks a slot in Cfiles and calls open itself. Mode 513 creates or truncates for writing with 0666, and any other mode opens read-only. Both calls add O_CLOEXEC by hand. f_close calls close directly, then marks the slot -1. The sort and segment code is being moved onto rt_os_open, rt_os_close, rt_os_read, rt_os_pread, rt_os_pwrite and rt_os_unlink. Those callers pass flags without O_CLOEXEC, which suggests rt_os_open now applies it. This table would be the one place still going straight to the OS.

So I am switching f_open to rt_os_open, with the same flag sets minus O_CLOEXEC, and passing an explicit 0 mode on the read-only path because the wrapper takes three arguments. f_close uses rt_os_close.

The return contract stays as it is. A negative fd still goes through k_fail_errno() - 1, so rt_os_open probably has to leave errno set. I also need to confirm that rt_os_close returns 0 on success, since f_close still returns 0 or -1 based on that result.

A test should check three things: that mode 513 truncates an existing file, that other modes read it, and that closing frees the slot for reuse.